The self-tests of the emulated NetLink and NetLink PRO adapters only check byte sequences written by hand. Several of them do not match what libnodave actually sends and expects. The station list ends in the wrong byte. A disconnect is answered with a single packet, although libnodave reads two. A data message whose number skips ahead still gets an acknowledgement. Nothing checks the NetLink PRO connection numbers in a frame, or the wrap of the NetLink message numbers after 255. The emulators should handle libnodave's real exchanges with no protocol error counted, and the tests should prove it.

Today the NetLink scan test expects the station answer to end with a 00 after the partner list. The NetLink disconnect test expects only the C2 answer carrying the 80. The test for acknowledgements and skipped numbers accepts that message 3 after 1 is answered with an acknowledgement of 3 before the error is counted. The NetLink PRO tests never send a frame that names the wrong connection. All of these were written from my own reading of libnodave's description of the protocols, so they can agree with a mistaken emulator.

The cure is to check the emulators against libnodave's own byte sequences, held as capture files, not against more hand-written expectations. I have a reader for these files (mitschnitt::Lesen), which gives lines marked as from the client or from the adapter. I also have Bauen and Passt, which build a message or compare an answer and carry a Stand between lines. The library's adapter tests are moving onto the same files from the other side. I add a small ClientSpielen helper here that plays libnodave's part: each client line is built, wrapped by a framing function and sent. Each adapter line is checked against whatever the reading function returns. An empty answer fails with the line number. NetLink PRO needs the length word added on send and stripped on read. NetLink sends and reads IBH packets unchanged.

The connection number is the tricky part for NetLink PRO. The file records the adapter's number as 03, but the emulator hands out its own. Stand has to take the number from the connect answer and put it into the following frames at [4], beside libnodave's 14 at [5]. I check that stand.nummer is set and differs from 03, so the test proves the substitution really happened. Alongside this, the PRO emulator must refuse a frame whose pair is wrong, without answering, and count it. That covers libnodave's initial 14 14 prefix, the two numbers swapped, a wrong client number, and a number it never gave. I test each of these with both a data frame and an 04 frame, count the errors one at a time, and then show that the next frame read is the answer to the correct pair. That answer proves nothing was sent for the wrong pairs.

For NetLink, the station list's final byte becomes FF. The disconnect gets a network-level acknowledgement first, in the form libnodave uses itself (_daveSendIBHNetAck), because libnodave's chal31 reads two packets. The NetLink documentation does not say what the second packet is, so I mark this in the test comment as an assumption. A skipped message number is now refused with no answer, so the test sends the 2 that should have come and expects its acknowledgement as the next packet.

Message numbers count 0 to 255 and then go on at 1, not 0. I pin this down by running 256 exchanges with no error. A 0 then counts as one error and gets no answer, and the following 1 is answered. An end-to-end test of 300 reads in another file covers the same wrap through the library.

The NetLink client itself now parses the station list through a shared helper, NetLinkStationsliste, that the library tests also use. The scan answer's format is therefore defined in one place for both sides. Finally, every replay test ends by asserting that the adapter counted zero errors.